A file operation job runs on a thread of its own, and destroying the job cancels it and then waits for that thread. If the worker is stuck in a call that never returns, such as a hung network share or a question dialog whose window is gone, closing the window or quitting the program freezes too. The job should run on the program's shared worker pool. Closing the job must never wait on a stuck worker. The job should also report when no thread could be had. Other long work on the user's files, such as Undo, should be able to use the same progress window and Cancel.

Today FileOpJob owns a std::thread, the FileOpData, a raw FileOpAsk pointer and a Relay that emits the job's signals directly from the worker. The destructor sets cancel and joins. Cancel only helps if the engine reaches its next check. A worker blocked in a filesystem call that does not return keeps the destructor waiting forever. The worker also captures `this`, so it cannot outlive the job anyway. Detaching the thread is the obvious shortcut, but it would leave the worker pointing at a dead job, a dead relay and a dead ask object.

What the worker touches goes into a State held by shared_ptr: the data, a shared_ptr to the ask service, and the work function. The worker holds its own copy, so it can outlive the job. The Relay keeps a QPointer to the job and posts through the executor's poster. Reports that arrive after the job is gone are dropped instead of reaching freed memory. The task runs on Executor's MayHang lane. A stop_callback turns the executor's stop request at program exit into data.cancel, so the engine stops at its next check like a user Cancel. Start returns false, with the reason in Error(), when the executor gives no thread. Callers that ignored its void result now need a look. A second constructor takes a Work callable and a shared ask; the old one wraps the raw pointer in a non-owning shared_ptr and defaults to FileOp_DoWork. Data() moves out of line because State is now incomplete in the header.

The ask dialog's parent becomes a QPointer, because a worker may ask after its window has closed. Tests should check that destroying a job whose work blocks returns at once without waiting. Once the job is gone, late progress must not be delivered. A refused Start must return false with a message. A plain run must still produce finished with the result.